Surface species can't be set up from the input file yet. The surface module has no reader for a `<SURFACE>` (or intrinsic surface) section inside `<SPECIES>`. So there is no way to give a type's name and site density, list its species with their site occupancies, or set initial coverages in an `<INITIAL>` block. There is also no way to set a per-type area factor by type name in an `<AREA>` section.

These should all be readable. Mistakes should be reported clearly:
- a missing site density;
- an occupancy given before any species;
- initial coverages that do not add to one.

Today this file manages the surface-type table and species, but nothing in it reads input. The only area-factor setter applies one value to every type, and there is a getter per type. Nothing here parses a surface section. The species-section dispatcher is being written to call a per-section reader with the next surface type number, for both `SURFACE` and `INTRINSIC_SURFACE`. It brackets the intrinsic case with `QXS_set_autoread(false/true)` and enforces the `QXSStypesMAX` limit itself. So my reader takes a 1-based type index `t`, fills that entry of `stypes`, and sets `ntypes = t` at the end.

The head of the section carries the type name and the site density. Users write these in either order, for example "sites 2.72e-9 [mol/cm2] name PT". I therefore loop, trying each keyword, until a pass takes nothing.

The density can be given three ways, and each converts to mol/m2:
- "mol/cm2", divided by 1e-4;
- "mol/m2";
- "sites", a quantity defaulting to mol/m2.

Only the first density counts. Every coverage conversion divides by `gamma`, so a section without a density must stop with an error rather than silently keep a stale or zero value. I default the name to eight blanks and `fcatgeo` to 1 before reading.

Species follow, interleaved with occupancy markers. An occupancy can be a separate "*" key with an integer, or a single word like "*2". For the word form, I parse at most seven characters after the star with `THERMDATA_free_int`. I reject it if that fails or the digits are blank. The occupancy applies to the most recent species of this section only. If none has been added yet, that is an input error, not a silent attach to some earlier type's species. An `<INITIAL>` tag can appear anywhere in the loop and is read in place.

For initial coverages I start from the current `cov_ini` of every surface species rather than zeros. That way a later section can redefine an earlier species' value; the test relies on PT(S) being changed to 0.5 by the third section. The lookup resolves names through `QXSS_find`, and a species written with "*" becomes the balance. The sum for the unity check covers only species of type `t`, excluding the starred one, and the starred species gets one minus that sum.

When there is no star and the sum is off by more than 1e-4, I write a listing line and raise `err_species`, rather than stopping. This keeps reading going and lets the caller decide; it also means values given in a bad section are still stored. I use the condition because an input could otherwise hit several such sections, and each one should report.

Area factors are read inside an `<AREA>` section the caller drives. For each type with a non-blank trimmed name, I try a dimensionless quantity keyed by that name into `fcatgeo`. Unnamed types keep 1.0. I also add a per-type setter for callers that want to set one type directly.

Tests should pin down:
- three sections with a "[mol/cm2]" density converted to 2.72e-5;
- occupancy 2 on O(S);
- C(S) typed as 2 and the type count being 3;
- exactly one unity-error line, from the second section;
- O(S) kept as given, PT(S) redefined, and CO(S) near 0.3.

A separate death test checks that "*2" before any species exits with the occupancy message. An `<AREA>` test shows "RH 2.5" reaching type 2 only.